Reading coordinates from large inputs is slower than it needs to be. Every number is walked twice: once to find where its run of digits and "-" ends, and again when its value is asked for. The common case is a short number with an optional leading minus, and it should be read in the single pass that finds it. Results must stay exactly the same as now, including for long, zero-padded and out-of-range numbers, which saturate. Dense drawing files are where this matters most.

At present, SourceReader's scan loop finds a character for which IsNumberChar is true and advances q past the whole run. It then hands [p, q) to NumberText::Add on first_ or second_. Only later does NumberText::Value read the text: through Long on the scratch string when the run was scattered, otherwise through a short-run loop starting at begin_ whose results match ParseInt32. So every digit is visited once while scanning and again while evaluating. I want to build the value while scanning and cache it in NumberText, so Value can return it at once.

I will only trust the accumulated value when the run is an optional "-" followed by at most 9 digits, with no further "-" after them. Nine digits fit in a uint32_t, and the value is at most 999999999, so it also fits in int32_t, and negating it is fine. Ten or more digits, even zero-padded ones like -0000000012, or a shape like "12-3", leave the cached value unused, and the old path handles them along with saturation. Adding a general overflow check to the fast loop would only copy logic that ParseInt32 already has. The cache is set only by the first Add into an empty, unscattered NumberText, and Clear resets it. I still need to check the other Add branches so that text appended to a non-empty run can never be answered from a stale cached value. I also need to confirm that a lone "-" gives 0 on both paths.

The test should pin the boundary between the two paths: a nine-digit value, ten-digit values with leading zeros, and both signs. Each must read exactly as it did before the change.